Opening a pattern document with many items freezes the window. While the document loads, the print order is worked out on the main thread, and the preview stays blank until that finishes. Large patterns should instead open at once and show their items in the order as read. The print order should then be worked out without blocking the UI, and the preview should switch to it when it is ready. Until then, starting an optimized print must not be possible. The Print button should say why it is waiting, and a print in the order as read should stay available.

Today windowControllerDidLoad calls pattern->optimizedForPrinting() right away on the main thread. It stores the result in optimizedPattern_ under mutex_ and hands it to the preview. For a big pattern that call is slow, and nothing appears until it returns. makeRun assumes optimizedPattern() is already filled. It only pushes the pattern to the preview when optimize is off, on the idea that the preview already shows the optimized order.

My plan is to give the document a SerialQueue that runs the ordering work off the main thread. A new putInPrintOrder decides what to do. A small pattern is ordered at once, as now. A large one is first shown in the preview in its order as read, and the ordering is then queued. The result comes back on the main thread through takePrintOrder, which stores it, shows it and lets printing go ahead. The queue is held in a unique_ptr and forward-declared, which is why PatternDocument needs a destructor defined out of line. That destructor also has to let the queue finish its work before the document is torn down. A plain detached thread would not give me that. The callback should probably hold a weak pointer to the document, so that a document closed early is not touched.

Because optimizedPattern() can now be empty for a while, I am adding printOrderReady(). It is true once the order exists, or when the order as read is chosen. pauseOrResume and queueRun check it, so a press that reaches them some other way does nothing. The window disables Print and gives a tooltip about the pending order. That state is refreshed when optimizePatternLayout changes, since switching the option changes readiness. The preview can now be out of step with the run, so I am tracking previewedPattern_. makeRun then re-shows the pattern whenever it differs from what the run prints.

Tests need the main queue bound to the Qt event loop so that completions arrive as they would in the program. A test should check three things. A large pattern's document reports not ready while optimize is on, and ready when optimize is off. Print becomes enabled after the event loop delivers the order. Closing a document while its ordering is still running does not crash.